When a day export covers a stretch where the logger was off, every day without a file gets its own "no day file for …" note. A month-long gap fills the output with thirty near-identical lines and buries anything that matters. Days in a row that have no file should be reported together as one note naming the first and last date. A lone missing day should still be named with its own file path.

Right now `DayExport::run` walks from `request.from` to `request.to`. For each day whose load fails with `LogTableError::Kind::Missing`, it notes that one day right away and then skips it. Nothing remembers earlier missing days, so a run of gaps turns into a run of notes. I want to track the first missing day of the current run and hold back the note until the run ends. It ends either when a day with a file turns up, before any other handling of that day, or when the loop finishes. So the flush has to happen in two places, one inside the loop and one after it, before the final write and commit.

A run of one day keeps today's wording and path. A longer run says "from … to … in" the log folder, because listing every path would undo the point. Gaps at the very start and very end of the range are the edge cases most likely to be lost, as is the ordering against other notes. The empty-file note for a day must come after any gap note from just before it. The test should widen the range so that there are gaps before, between and after the real files. It should compare the whole list of notes exactly: one range note at the start, one single-day note, the empty-file note, and one range note at the end.